The table editor windows (the S7comm read/write lists, the variables, the certificates) can only be filled by typing one cell at a time, or by copying one row at a time. Users want to bring a list in from a spreadsheet file and write one out, and to copy and paste blocks of cells with Ctrl+C and Ctrl+V. Imports must check the values the way typing does. A bad file must leave the grid untouched, and nothing may reach the table file until OK.

Today the shared grid window base offers row operations (insert, copy row, paste row) plus OK and Cancel. Subclasses supply Load and Save for their own file format. There is nothing to move data between a grid and a spreadsheet, or between two grids, in bulk. I am adding Import and Export buttons next to Cancel, and both act on the shown table. Import has to know which list it is filling, because the column sets and value rules differ. So I add a pure virtual Exchange_Kind(table) that every window overrides. The S7 window returns Read or Write depending on the table; Variables and Certificates return fixed kinds. The S7 read and write lists share the ten-connection rule, so validating one needs the other. I add Other_List, which returns empty rows by default and is overridden only by the S7 window.

Import works on the grid, not the file. When the list already has rows it asks Replace, Append or Cancel. It is all or nothing, so an unknown column such as "Colour" produces an error and the grid stays as it was. Export's filter choice picks the separator. To make this testable without a modal dialog, I route file picking through a static, replaceable File_Chooser; an empty result means cancel. Ctrl+C and Ctrl+V come from Grid_View signals, because only the window knows the value rules. Paste reuses the import rules. Tests should cover Cancel, Append with the list's own spelling and the cursor on the new row, Replace leaving the other page alone, the bad file, and the file only changing on OK.